The per-field driver cost report keeps the simulated board's work apart from the driver's CPU time. It should also keep apart the time the board's DMA spends moving data inside the driver's register accesses, not only its events in stalls. It should then print the share of the field that includes that board work. The field-wait control code stays left out of that share, since it is the program's own pacing.

Today FieldsCost sums boardEventCpuNs over every dispatched control code in DispatchBoardEventCpuMicroseconds and divides by the field count. The comment on BoardEventCpuMicroseconds says the board's work is only the events that came due in stalls. The host now also times the model's work inside a register access, such as a DMA transfer's bytes moving when it ends. That counter probably feeds the same board figures, so the comment has to say that work is included too. The caller wants a "share with the board counted in". That share leaves out the synchronize-execution wait, just as the driver share already does for DispatchCpuMicroseconds.

I am adding an optional code to exclude, defaulting to 0, to DispatchBoardEventCpuMicroseconds. This takes its shape from how the caller passes IOCTL_ZAR_SYNCHRONIZE_EXECUTION to DispatchCpuMicroseconds, though there the code picks out the wait's own time rather than leaving it out. I prefer it to a second method. The default keeps the existing total unchanged for the boardEvents line. Zero means "exclude nothing", which assumes no real control code is 0. A test should check that a routine's own CPU leaves out the model's work inside an access, and that an event's work run in a stall is counted once.